Saving a file currently writes its replacement to the target's name plus "~", emptying whatever already has that name, such as an editor's backup, and a failed save then deletes it. Saving should leave every other file and link untouched.

Right now `openFileSpec` builds `tempPath` as the target plus '~' and opens it with `kCreateEmptyForWriting`. That cuts an existing file of that name to nothing. If the save fails, `closeFileStream` deletes that path, so the neighbour is lost entirely. No `FileOpenMode` means "create only if nothing is there". The platform layer needs a call that fails on any existing name, links included, and never follows a link. It also has to say whether the failure was because the name was taken, so the caller can try another name or stop on a real error.

I am declaring `createNewFileHandle` with a `nameTaken` out-flag. I am also declaring `uniqueNameNumber`, which gives a number that differs between calls and between processes. The stream code can then try hidden numbered names next to the target. Both the POSIX and Windows implementations need these. Windows reports a folder of that name as access denied, so it counts that as taken. Close must delete only a replacement the stream actually created. Tests should check three things: an existing "name~" survives a save, a link at a candidate name is left alone, and a failed creation deletes nothing.